The planted-solution row rules test reports only a count of problems that solve without the presolve but fail with it. It gives no way to find out which problems those are. Investigating a regression then means hacking the test. I want an opt-in environment switch that names each lost problem and the code the presolve run ended with. It should match the property test's equivalent switch.

Today RunPlanted solves each planted problem twice, once with the presolve (on) and once without (off). It bumps t.solved_on, t.solved_off and t.lost, where a loss means off ended in TERMINATION_SOLVED and on did not. Only the totals are printed afterwards. Faults do get the problem name, but only for the first five, and a loss is not a fault. So a nonzero lost count tells me something regressed without telling me where. I'll pull the loss condition into a local bool, keep the tally unchanged, and when SARN_ROW_PLANTED_SHOW_LOST is set, printf the problem's name and on.code for each loss.

Printing through printf rather than ADD_FAILURE matters. A loss is expected to happen sometimes and must not fail the test, so the default ctest output stays as it is. The variable is only checked for presence, so any value turns it on. The header comment needs to list the new switch next to SARN_ROW_PLANTED_SEEDS. The property test gets the same treatment, under SARN_PROPERTY_SHOW_LOST, in the same output format. Since this is purely diagnostic, there is nothing new to assert in a test.